The version struct returned by GetEXEFileVersion exposes its fields as Major, Minor, Release and Build. That capitalised style doesn't match how the rest of the code names data members. Users should read them as major, minor, release and build instead, so call sites read consistently.

TEXEFileVersion's four fields are being renamed to lowercase, so every reader of the old capitalised names has to follow or the build breaks. In this fuzz harness, LLVMFuzzerTestOneInput compares each field against fixed.FileVersionMS and FileVersionLS: the high 16 bits map to major and release, the low 16 bits to minor and build. Only the member names change. The shifts, masks and the EOSError path stay exactly as they are.

I'm not keeping the old names as aliases. A plain rename is cleaner, and positional brace initialisation like TEXEFileVersion{65535, 0, 9, 9} doesn't care about member names. FormatAppVersion and the unit test for the fixed-file-info values also need updating. After that I still need to search the project for any remaining uses of .Major, .Minor, .Release or .Build. The existing tests already pin the 3.14.15.9265 values and the "3.14" formatting, so that coverage carries over unchanged.